Parts of the platform path helpers drift from the project's formatting rules. Trailing comments are misaligned, and a one-line helper is spread over three lines. The same drift appears in sibling sources. Bring this file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise, with behaviour unchanged.

This file holds the Windows-flavoured path logic: `Prefix`, `prefix_of`, `parent_of` and `same_entry_name`. Its layout departs from the formatter's output in three places. The comment after `Prefix::length` is not aligned with the one after `drive_only`. The `// \\server` comment is not aligned with the `// \share` comment on the next line. And `same_entry_name` is split across three lines although it fits on one. The other platform sources show the same pattern: the POSIX `same_entry_name` gets the same treatment, and long lines elsewhere are wrapped.

I will run the formatter and keep its result rather than hand-edit, so the check agrees with it exactly. Nothing semantic changes: `same_entry_name` still compares `lower_text` of both names, and the prefix lengths are untouched. No new test is needed, and the existing path tests should pass unchanged.